The About box shows a hard-coded "Ver. 1.3.24" no matter which build is running, so it can disagree with what `qrxconf --version` prints. It should show the program's actual version, so that users and support see the same number everywhere.

At the moment the TAboutBox constructor builds its Label3 with the fixed string "Ver. 1.3.24". Meanwhile, main already prints qrx::toolVersion() for --version and passes the same value to QApplication::setApplicationVersion. That puts two sources of truth in the code, and the literal in the About box goes stale as soon as the version is bumped. The fix is to build the label from "Ver. " plus qrx::toolVersion(), which means including store/ToolVersion.h. I could have read QApplication::applicationVersion() instead, but that only works after main sets it, so a box built in a test without that setup would show an empty version. Calling toolVersion directly avoids that dependency.

One edge case is the label's width, which stays at 64 pixels next to Label2. A longer version string could be clipped there, so the clipped-text check should still pass with the real value. A test should pin down that Label3's text equals "Ver. " followed by qrx::toolVersion(), rather than comparing it to a literal.